The cylindrical-source screens still depend on the platform layer for colours, number formatting and text placement, and that layer is tied to Qt. The drawing code should depend only on the Qt-free model layer, so the scenes can be built and tested without the GUI toolkit.

This file draws the cylindrical scene for megenthysi. It pulls RGB, the Colour type, printAt and format from the platform namespace through platform/format.h. In the related files, those same helpers and the Surface type are moving into a model namespace, and QT_TRANSLATE_NOOP is being replaced by a project macro. Because of that, this file has to follow. The change here is only a rename: the include becomes model/format.h, the using-declaration becomes model::RGB, kDisc becomes a model::Colour, and the value printout calls model::printAt with model::format(v, "0.00"). The computation stays as it is.

I am not keeping platform aliases for compatibility. That would leave the Qt dependency reachable from kernel-side scenes, which defeats the purpose of the move. Other uses still need a look. For example, kRed and forms::grafiki() are probably defined elsewhere and may also need to move. A test should pin down that the printed value text and the disc colour RGB(220, 220, 220) stay the same after the rename.